The launcher gives players no way to verify their game files, and so no way to repair damaged ones. Opened from the launcher window, the settings dialog should offer a button to check the game files. Pressing it should hand the check to the window and leave the dialog open. The button should be disabled while an update, check or repair is running. The standalone settings tool cannot run a check, so it should not show the button at all.

Today COptionsDlg::Build lays out the visible controls, with Save and Cancel along the bottom row at y 138, plus the hidden ones that Save still writes. It registers each control in m_controls by its template id. Nothing in it knows about a check. I'll add a push button on the left of that bottom row, styled like the other two and captioned with kCheckGameButton from session/check_messages.h so the text lives in one place. It gets an object name of the form "c%1" from options_control::kCheckGame and is registered in m_controls, so the window and the tests can find it through Control(). It starts hidden. It also gets setAutoDefault(false) so Enter doesn't trigger a check by accident.

I'm passing a callback rather than having the dialog reach into the session. The dialog can't run a check itself, and the standalone tool has no progress bar to show one on. SetCheckGame stores the callback and makes the button visible only when the callback is non-empty. SetCheckAllowed just toggles whether the button is enabled. A press calls the callback if one is set and never calls accept or reject. The window also has to change: it must call both setters when it opens the dialog, keep a pointer to it so later state changes and message boxes reach it, and keep Play disabled during the job. A test should pin down that the button is hidden by default, visible with the expected Russian text once a callback is set, inert while disabled, fires exactly once when enabled, and that the dialog is still open and ends as Rejected afterwards.